The choice between sharing a piece of work with the worker threads and doing it alone tries each way with a single piece. After a long spell of working alone, that single shared piece finds the workers asleep and pays for waking them. The waking makes sharing look slow, so it is never taken up again once a busy spell ends. A way should be judged by what it costs once it is running, not by the cost of starting it up. That way the program goes back to sharing when sharing is quicker again.

Today `thread_choice::share` gives each way one piece at the start, sharing first and then alone. After that it returns the way with the lower median. Every `retry_after` pieces it returns the worse way once, and `retry_after` doubles up to 256. A retry is therefore a single piece. When alone has been winning, the workers are idle, so the one shared retry is timed with the wake-up in it. In the new test that piece costs 1000, while later shared pieces cost 100 and alone costs 300. With `kept` at 8, a few such samples can hold the shared median above alone's, so alone keeps winning and each failed retry pushes the next one further off.

My plan is for a try to last `tried` pieces in a row, set at 3. The entry counts the try down in `trying` and keeps its way in `trying_shared`. This applies to the opening turns and to the retries alike, and once a try starts, `share` hands out the same way until it runs out. Each try then adds two warm samples next to the one with the wake-up. The median goes by the typical piece, which fits the existing idea of judging by the median rather than by rare long waits. I considered dropping the first shared sample, but that would mean guessing in `record` which piece was the cold one. Trying for longer is simpler and still reflects real costs.

The existing test's numbers have to change. The first six choices become three shared then three alone. The bounds in the settled and later phases should be scaled by `tried`, since each retry now costs `tried` pieces of the worse way. A new test runs a busy spell of 300 pieces where alone wins. Sharing then costs 1000 on its first piece and 100 after, and the test checks that sharing is taken up again, more than 450 times in the last 500 of 1000 pieces.